The span run and the forecast each keep their own track of the day players see: which events count as writes, what counts as a change, the faults, and how the "writes / day at the end" footer is printed. They should agree on all of it, and keeping two copies invites drift.

Right now DayRecorder decides for itself that Day and Dawn events are writes, that Update and Dawn are what players see, and that a change means event.day differs from visible_. It also collects faults on the side. Forecast repeats the same rules with its own map and faults_, and it prints the footer inline. In this file, PrintFooter builds the "writes: … \nday at the end: …" text for the span run. Both paths should share one tracker of the seen day, plus one footer formatter that takes the writes text and the end day. Then RunSpan calls the shared footer instead of the local PrintFooter, which goes away.

I am keeping WritesText here because the span's writes text carries per-policy detail that the forecast doesn't have. So the formatter takes a prepared string rather than building it from the tracker.

One edge case needs care. DayRecorder used to drop every event at or after to_, but only after recording faults. Faults still need recording after that point, so the cutoff check has to exempt Fault events.

Tests should cover these points:
- Both outputs stay the same byte for byte, including "writes: none" when nothing wrote.
- Rewrites of the same day count as holds, not changes.
- Faults set the exit code to 1.